When a file is removed at a commit, the journal keeps its entry so the other files keep their numbers. Later transactions still treat that entry as a live file. A rollback, or recovery after a crash, tries to restore the file or refuses to proceed because it no longer exists. The journal header needs to record that the unit no longer uses a file, so that recovery leaves such a file alone. The flag has to survive in the on-disk header, and journals written before this change must still read correctly.

Today each file entry in the header carries one flags byte. Encode writes only bit 0 (the file existed when the transaction began), and Decode reads only that bit. Nothing on disk can say "this entry is only a placeholder". After a RemoveAfterCommit, the next transaction's header still lists the removed file with nothing to mark it as gone. When that header is restored or identity-checked, the missing file looks like damage.

I can't simply drop the entry from the header. Record file numbers are indices into the entry list, and the engines hold those numbers for the remaining files, so renumbering would send records to the wrong file. The entry stays, and a second flag says the unit no longer uses it. I'll add `retired` to `TJournalFileEntry`. Encode puts it in bit 1 next to `existed`, and Decode sets it from `flags & 2`. Old journals always have bit 1 clear, so they decode with `retired` false and behave exactly as before. The format comment in the header file needs to describe bit 1. The recovery side also changes: Restore skips retired entries when opening, writing and unlinking, and IdentityProblem returns no problem for them. AttachOnce, when a file of that name comes back, re-reads its identity and starts it fresh so it is journalled as it is then.

While I'm in this encoder I want to stop hand-rolling little-endian loops. The same shift-and-or loop appears in TWriter::Int, TReader::Int, the length patch at offset 24, the stored-CRC reads in both Decode functions and RecordDataLength. The shared PutU16/32/64 and GetU16/32/64 helpers in dataset/coding.h do the same job. TWriter::Int can resize `out_` and write in place. TReader::Int can check `in_.size() - pos_ < sizeof(T)` before reading; `pos_` never passes the size, so that subtraction is fine. EncodeRecord and CheckRecord compute the record CRC identically: the nonce as 8 bytes, then the first 20 header bytes, then the data. I'll pull that into one RecordCrc helper so the writer and the checker cannot drift apart. I'll also switch Crc to crc32_z, which takes a size_t length directly instead of casting through uInt. Data lengths are uint32_t, so this mainly removes the cast rather than fixing a real overflow.

TJournalHeader::Decode currently builds a first reader just to reach the length, then builds a second reader over the body and reads the same fields again. The early `slot.size() < 40` check already guarantees offset 24 plus four bytes is in range. So I can read the length with GetU32(slot, 24), bound it against 40 and `slot.size()`, verify the CRC at `length - 4`, and parse only the body. For DecodeSuperJournal, the existing `bytes.size() < 14` guard keeps `bytes.size() - 4` in range for the stored-CRC read.

Edge cases: an entry can be both not-existed and retired, for example a file created and then removed. Restore must check `retired` before the `!existed` unlink path, or it would delete an unrelated file that later took that name. The encoder ORs both bits independently, so either combination round-trips. Unknown higher flag bits are still ignored on read, as before.

The test should follow one scenario end to end. Commit with file 0 removed, then roll back a later change to file 1 with no throw and no broken state. Recreate a file of the same name, re-attach it with AttachOnce, and get index 0 back. Roll back a change to it and see its new contents restored, not the old ones. Finally, kill the process after a removing commit plus a further write, and check that RecoverJournal succeeds and restores the surviving file.